Activation and the morph's per-block work still live in the plugin class rather than in the audio driver. When the host starts processing, the plugin prepares the buffers, readies the morph's audio copy and reports the oversampling latency itself. It also owns the blend the morph plays each block. None of this can be exercised through the fake host the driver tests use. The driver should handle activation and own the morph block logic, so tests can cover them.

Today OnActivate returns early when processing stops. Otherwise it calls mAudio.prepareBuffers with GetBlockSize(), asks mMorphController to prepareAudioCopy so the first morph block plays the current rig, and calls SetLatency with Oversampler::reportedLatency of exp2 of the oversampling parameter. On the audio thread, applyMorphBlock forwards to applyMorphToBlock, which uses the plugin's own mMorphAudio blend. I want OnActivate to forward straight to mAudio.activate(active) and the driver to make these decisions. The plugin then only supplies narrow host hooks: setLatency, prepareMorphAudio, and morphBlock. morphBlock takes the driver's MorphAudioBlend and returns the blended values, or null when there is nothing to apply. The alternative is to keep the logic here and expose more plugin internals to tests, which couples them to iPlug. Moving it keeps the plugin a thin adapter.

The driver can probably compute the latency from oversamplingFactor(), which the host already exposes. Where it gets the block size still needs a look. Stopping must still do nothing. A null result from morphBlock must leave the targets untouched. The plugin's source needs implementations of the three new overrides, and mMorphAudio and applyMorphToBlock go away. The fake host records copies and the reported latency. Tests should check that deactivation leaves latency at -1 and morphCopies at 0. Activation should prepare the copy exactly once and report a latency. A morph block should be requested only while the morph is playing.